A RowInsert reference obtained from TableCopy::statement() can stop being valid once statement() is later called with a different SQL text. Callers should be able to keep each returned reference and use it after further statements are added.

Today others_ is a vector of pairs holding a unique_ptr<u16string> and a RowInsert. The unique_ptr keeps each SQL text at a fixed address, so the pointer handed to recording_.writes->introduce stays valid. The RowInsert, however, sits inline in the vector. When a new slot is emplaced and the vector grows, every earlier RowInsert moves, and the reference statement() returned for it dangles. Wrapping RowInsert in its own unique_ptr would fix that but add a second allocation. reserve() cannot help, because the number of statements is not known up front.

A deque keeps existing elements in place when emplacing at the back, and others_ only ever grows. That keeps both the RowInsert and the u16string stable, so the text can live inline. introduce() can then take its address directly, and the lookup loop compares the strings directly. The header needs <deque>. I should check whether anything else there still relies on <memory> before dropping it. A test should hold the first returned reference, add several more statements, and then write through the first reference.